A style sheet should be able to supply a picture to draw in place of an image that cannot be read. When none has been set, that picture should default to the program's embedded 16×16 "RP_BAD_PICTURE" bitmap. Users should also be able to replace it with a copy of their own graphic, and reset it to get the default back. Documents need this placeholder to show broken pictures consistently.

TRPStyle needs a lazily made invalid-picture graphic. Bitmaps can now load from named resources through LoadFromResourceName. That lets GetInvalidPicture build a TBitmap from "RP_BAD_PICTURE" on first use, keep it in FInvalidPicture, and hand back the same pointer after that. The getter is const, so the member has to be mutable. SetInvalidPicture must not keep the caller's pointer, because the caller owns that object and may change or free it. So I copy it: RPCreateGraphic(picture->ClassType()) makes an object of the same class, and Assign fills it. Passing nullptr frees the stored graphic, and the next Get falls back to the resource. The header needs the declarations and a unique_ptr<TGraphic> member.

The test should pin several things. The default is 16×16. Repeated Get calls return the same object. It is really a TBitmap whose frame pixel at (0,0) is RGB(128,128,128) and whose cross pixel at (3,3) is clRed. Changing the user's bitmap after Set does not reach the stored copy. Setting nullptr brings back the 16-wide resource.